The DNS proxy provider reads the console user's blocklist only at start and when an update notification arrives. If someone logs in after the provider starts, or fast user switching brings in another user, the old list (or none) stays in force until the next notification. The provider should reload the list as soon as the console user changes.

Today the provider's subscribe only registers with the notification center, and stop, sleep and the destructor call removeEveryObserver on it. The ConsoleUser seam only answers blocklistPath, so nothing tells the provider that the user changed. I am giving ConsoleUser a watch/stopWatching pair keyed by the observer pointer. The provider watches only when there is no fixed blocklist path, and one unsubscribe method replaces the three removeEveryObserver calls. That keeps the rule that every path out drops every callback that points at the provider. The system implementation watches the console-user key through an SCDynamicStore on its own serial queue.

Delivery can therefore come from another thread, so the shared ObserverList has to make removal wait out a callback that is running elsewhere. Otherwise the destructor could return while loadBlocklist is still running. A callback that removes itself, or removes another observer, must not deadlock, and an observer removed during a delivery must not be called later in it. A test should pin down both behaviours. The fake console user needs switchTo, which delivers synchronously, and a watched check, so provider tests can switch users and confirm that sleep and stop unwatch.